The web page's explain session gives the text report, the digest and the JSON report, but not the normal forms and keys that `fdexplain --normal-forms` reports. The page should show these in its box for small inputs. The page's text and JSON reports should stay exactly what plain fdexplain writes.

Today ExplainSession runs explain with default ExplainOptions. From the result it builds errors_, text_ and digest_, and it builds the JSON report lazily. Nothing in the session computes normal forms. The page therefore has no way to show each component's form and keys. Computing them is probably costly on large inputs, so I will turn options.normal_forms on only when the input size is at most a byte limit, kNormalFormsBytes, set to 64 KiB. When it is on, I write normal_forms_ through a TextSink with write_normal_forms. I write the digest before I reset result_.normal_forms, so the digest carries "normal_forms". The json writer appears to add that key whenever the result has them.

After that I reset result_.normal_forms and only then write text_. This keeps the text report, and the JSON report computed later, matching fdexplain without the option. The status 2 path has to clear normal_forms_ as well. The test should check three things. First, normal_forms() equals the "normal form" and "keys of R" lines of `fdexplain --normal-forms`. Second, the digest's normal_forms matches the --json document's. Third, an input just over the limit gets none, and every text report still equals plain fdexplain output.